The cannon's fire search writes its orders with bare opcode numbers (53, 55 and 67), each declared as a one-off local constant. The code that later recognises a vehicle as working its cannon tests the same numbers on its own. The storey height used to aim at a burning house is also a private copy. Nothing ties these copies together, so changing one would quietly break the others. Each opcode and the storey height should be defined once and shared by every place that uses them, with no change in behaviour.

Today SearchFireForIdleCannon queues one of three cannon orders. For a burning object it uses a local kAtObject of 67. For a burning cell outside a house it uses kAtCell of 53. For a burning storey of a house it uses kAtHouseCell of 55. For the house case it also computes the aim height from a file-local kStoreyHeight of 31 plus kStoreyAimHalf. Elsewhere, IsCannonOpcode compares against the literals 53, 55 and 67. Burn-out, route, gaffer, turn and place orders are handled the same way in other files, each with its own private number. If any of these numbers drifts in one place, a vehicle appends an order the rest of the code no longer treats as cannon work, and nothing catches it at compile time.

I will take the opcodes from the shared opcode header, which the neighbouring files are moving to as well. The object case gets kOpCannonAtObject, the cell case kOpCannonAtCell, and the house case kOpCannonAim. The house case gets a name about aiming, not about cells. Its target is a pair of GoalPoints carrying storey and house index along with the cell's column and row. I considered keeping local constants and only adding a comment that they must match the cannon check. That still leaves two sources of truth, which is the problem itself. The storey height goes the same way: I drop the local kStoreyHeight and include the jet header, which probably now holds it. I keep kStoreyAimHalf here, since only this aim calculation uses it, and I reword its comment so it no longer cites a private constant.

The risk is purely in the values. kOpCannonAtCell, kOpCannonAim and kOpCannonAtObject must be 53, 55 and 67. The shared storey height must still be 31, or every house aim point moves by a multiple of the storey count. I still need to look at the shared headers to confirm both. I also need to check that including the jet header brings in no second definition of kStoreyHeight or kStoreyAimHalf within namespace kv. The rest of the function should stay as it is: the coordinate arithmetic, the StartWasserStrahl arguments, and resetting jet.searchRadius after an object hit.

The other places must also use the shared names, or the drift problem stays. These are IsCannonOpcode, the burn-out checks, the route and gaffer search counts, the shortcut's turn, follow and place orders, and the boat and ring-carrier orders. In the same spirit, the crowd cannon's push can reuse the vehicle push strength and tick count instead of its own copy. The patient-care check can use the shared person type names.

A test should pin the links between these places. Every order SearchFireForIdleCannon appends, for an object, a bare cell and a house storey, must satisfy IsCannonOpcode. The house case's aim height must still equal 31 times the storey plus 15. A plain check that the three cannon opcodes equal 53, 55 and 67 guards against a renumbering.